The He3 configuration loader reads its config file whenever it can be read, no matter who owns it or who may write to it. That file names tables and sets the hardware up, so another user able to edit it could steer the insert. Such a file should be ignored in favour of defaults, and the user should see one warning saying why it was refused.

Today LoadHe3Configuration decides `exists` from FileReadable alone and hands the path to ConfigReader. InitHe3Configuration shows "Config file not found. Using defaults" whenever the load returns false. The dynamic library loader already makes the check I want, in a private UnsafeReason helper. It rejects a folder or file owned by someone other than us or root, or one with group or other write bits. It also reports "cannot examine" when stat fails. Rather than copy that helper, I'll move it into a shared platform header as UnsafeFileReason taking a QString, and point the library loader at it. I'll check the folder first, because a folder others can write to lets them replace the file, then check the file itself.

A refused file is treated like a missing one. I set `exists` to false so every key takes its default, and show "Config file refused: <reason>. Using defaults". The false return probably comes from that same missing-file path, so InitHe3Configuration would then add the "not found" message on top. To prevent that, THe3Configuration gets a ConfigurationFileRefused flag. It is reset just before the file is checked in each load, and Init checks it before warning. The test should make the file writable by others and expect PressureLimit to stay at 15 with exactly one message matching the refused text. It should then restore owner-only permissions and expect the value 3 to be read with no message.